Headless benchmark runs draw every frame through the real GL back end. On a machine with a software GL driver, that driver's drawing swamps the numbers, so the frame loop's own cost can't be measured. I want a benchmark-only way to run without real GPU work. I also want CPU time reported next to the existing frame and memory figures.

Right now GraphicsDevice::CreateDevice always builds the device with platform::CreateGlGpu(window, &error). If that fails, it records lastError. So every frame goes through real GL. With a software driver, most of the measured cost is rasterisation, not our loop. There is already a platform::NullGpu back end. I'll choose it from an environment variable, LYRANDEL_BENCH_NULL_GPU, and accept only the exact value "1". An environment variable fits better than a new config option or command-line flag because this is only for measurement and should stay out of the normal interfaces. I set keepVertices to false on it so that storing vertices doesn't add its own memory and time cost. The early return also skips GL error handling, which doesn't apply here. This needs <cstdlib> and <cstring>. I'll add a note pointing at docs/performance.md, and that doc probably needs to describe the variable.

To make the comparison useful, the headless host should also report CPU time. It should appear both at the first presented frame and in the final bench line, taken from getrusage user plus system time. For tests: an unset variable, or any value other than "1", should still give the GL path. A value of "1" should create a device even when no GL is available. The bench output should include the cpu field.